Every call to the application server (connecting, or running a method such as a code lookup when the user leaves a field) immediately opens a "Servidor de aplicação" progress window. Most of these calls finish almost at once, so the window only flashes, and while it is up it takes the keys the user keeps typing, so fast data entry loses input. A window should appear only when a server call actually takes a noticeable time. Quick calls should stay invisible and leave the user's typing alone.

Right now BackgroundTransport::Connect and BackgroundTransport::Call both mark the UI busy and hand their work to runInBackground, using the dialog parent and the "Servidor de aplicação" title. The worker reports a progress message, either "Conectando ao servidor de aplicação..." or "Consultando o servidor de aplicação...", and then does the transport connect or session.callServer. Neither call passes any delay, so probably the window is shown straight away. Calls like looking up a code as a field loses focus usually finish in far less time than that takes. The window still appears, grabs focus, and eats keystrokes typed in the meantime.

runInBackground probably already accepts an optional delay, in milliseconds, before it shows its window. I need to check that it does and that a window never shown is also never left open. If so, the fix is to pass a delay from these two call sites and not to change runInBackground's default, which other long jobs may rely on to show progress at once. I'll use one file-local constant of 800 ms, with a comment saying why, so Connect and Call stay in step.

Edge cases: a call that fails inside the delay must still throw through the existing catch, which calls leaveBusy and rethrows. Cancellation through the stop token only becomes reachable once the window appears. A test should check that a call finishing before 800 ms shows no window and does not steal key events, and that a slower call still shows the window and can be cancelled.